The vectorised warp code works out, twice over, where a run's eight-lane steps reach. Once before choosing the clamped or unclamped body, to see whether every lane lies in the source. Once more inside the body, to see whether any lane's position passes the ends of 32 bits. The AVX2 and AVX-512 entry points also repeat the same dispatch. The two checks must count the same lanes, including those past the run's end, or they drift apart. I want one place that describes a run's reach and one shared dispatch, with output unchanged.

Today `WarpRunInside` takes a run's start `x`, its `end`, the start position `u, v` and the per-pixel steps `dx, dy`. It computes the last lane's index as `end - x + 6`, extends `u` and `v` to that lane in 64 bits, and checks that the span from first to last lane falls within `0..maxX` and `0..maxY`. `WarpRunAvx2` and `WarpRunAvx512` each call it and pick `WarpRunBody<false>` or `WarpRunBody<true>`. Inside `WarpRunBody` there is a second calculation. It takes `lastLane` as `end - x + kLanes - 2`, which is also `end - x + 6`, computes `lastU` and `lastV` the same way, and sets `steady` when both still fit in `int32_t`. The body uses that flag to let the first and last lanes of a step bound the rest.

Nothing is wrong with the results. The trouble is that the same reach is worked out in two places, written two different ways. If one copy is ever changed, for example when the lane count or the tail handling changes, the inside check and the steady check would disagree about which lanes count. The dispatch is also pasted into both target-specific entry points.

I'll gather the reach into one small result that holds two flags, `steady` and `inside`. A single function computes it from the same 64-bit `lastU` and `lastV`. The comment on it should say that lanes past the end count because the last step computes all eight. `WarpRunBody` stops deriving `steady` and takes it as a parameter instead. A shared always-inline `WarpRun` computes the reach and picks the body, and both `WarpRunAvx2` and `WarpRunAvx512` just call it. Because `WarpRun` is always-inline and carries the AVX2 target attribute, it should inline into the AVX-512 function with that function's wider target, the same way the body already does. Compiled code per target should stay as it is. Another option is to keep the steady computation in the body and only share the lastU/lastV arithmetic through a helper. That still leaves two call sites to keep in step. Returning both facts from one place is simpler.

When the run is inside, I pass `true` for steady rather than `reach.steady`. Being inside means every position sits in `0..maxX` and `0..maxY`, so none can leave 32 bits, and the run is steady by definition. Passing a constant also lets the unclamped instantiation fold the flag away. In the clamped path I pass `reach.steady` as computed. Negative steps are covered because the bounds use the min and max of first and last lane, and positions are linear along the lanes, so those two bound the rest.

Other parts of the project probably call only the two entry points, so their signatures stay as they are. Still, I should look for any other caller of `WarpRunBody` or `WarpRunInside`, since both change shape. The header comment on `WarpRunBody` needs one sentence noting that `steady` comes from `WarpReach`.

Tests should pin down that output matches a scalar reference for runs fully inside the source, for runs partly outside that need clamping, and for runs whose positions pass the ends of 32 bits so the body takes the non-steady path. The tests should also cover short runs where the lanes past `end` are what push a run outside or past 32 bits, plus negative `dx` and `dy`. AVX2 and AVX-512 should give identical results on each case.